Two tests cover what an input method's commit does to the number box. One checks that a commit replaces the range it names. The other checks that a range running past either end of the text is cut to the text. They set up the box the same way and differ only in their data, so the rule about out-of-range commits sits apart from the rule it qualifies. I want a single table-driven test for commits, with the clipping cases alongside the others. Every current expectation must keep holding, so the behaviour is pinned in one place.

The commit test in EntryFilter, AnInputMethodsCommitReplacesTheRangeItNames, walks a table of seed, cursor, from, length, committed and shown. Its loop names each case in the failure trace by the committed text and the seed. Further down, AnInputMethodsRangeBeyondTheTextIsCutToTheText repeats the same struct and builds its own QLineEdit. It calls winhelp::filterNumberEntry with digitsAndPoint, shows and focuses the box, sets the text and cursor, calls commitReplacing, and compares the text. That is the same procedure with different numbers. Keeping two copies of it invites drift: a later change to how a commit is driven could reach one test and miss the other.

The cleaner shape is to fold the six clipping cases into the existing table and delete the second test. The rule it stated moves into the comment above the first test: a range that runs past the text's end or starts before its start is cut to the text, with no blank padded in and nothing outside it lost. That way the comment describes every row the table holds. I am not writing a shared helper for the two loops, because one table already expresses both rules and a helper would only hide the setup.

The cases to carry over unchanged are these. "0" committed at offset 5 with length 0 from cursor 2 in "1750" appends and gives "17500". A range starting at -3 from cursor 0 in "12" gives "512". From cursor 0 with from -2 and length 3 in "1750", "9" gives "9750". A range of length 5 from cursor 3 gives "1759". From cursor 4, "25" at offset 1 gives "175025". From cursor 1, a span from -4 of length 8 covers everything and leaves "3". Each row touches an edge: the start before zero, the end past the length, or both. Together they show that clipping never pads the text and never drops characters outside the named range.

One thing gets lost. The old trace also printed the cursor and the range, and the merged loop's trace prints only the committed text and the seed. Several new rows share the seed "1750" and the committed "9", so a failure there is harder to place from the trace alone. I accept that for the simpler single loop. If it proves confusing I can widen the shared trace later rather than keep a second test.